On a printed sheet report, a row with the bull column is wider than one without. The text shrinks only when a table column gets narrow, and it ignores how many shares the columns take. Sheet rows still crowd or clip. The row and its text should narrow together so every value fits, and the bull column needs a bit more room.

Today PaintReport picks the small font before it sums the printed columns' shares. It sets fit to the smaller of 1 and columnW over mm(98), so the text scales only with the table column's width. A sheet adds the bull column and so carries more total width shares than a plain face. Its row is narrowed to columnW, but the font is sized as if the row were the usual width. I want fit taken as columnW over mm(98) times shares, computed after shares is clamped to at least 1. The font then shrinks in step with how much the row is squeezed, still limited below by 0.45. The comment should say the text narrows with the row.

The bull entry in ShotTableColumns also gets a little more width, 0.24 instead of 0.22. That raises shares for sheets, and the font follows it.

A test should switch a sheet to a face with no bulls and check that the bull column drops out of the table and the statistics. After undo, the sheet's twelve bulls and the "bull" header should come back.